Rename the `ChildWindow` enumerators to the project's constant style, with a `k` prefix (for example `kFileInfo`). The chart test that checks the live dial's file-information command still uses the old name `ChildWindow::FileInfo`, so it has to follow the rename or it will not compile.

The chart test registers a fake factory for the file-information child window. The fake records which `CXFile` it was asked to open. The test then triggers the menu item, checks that the live dial's file was passed, and unregisters the factory. After that, `cmd::kFileInfo` should be disabled. Every place that registers factories, and the other tests, now spell the enumerators `ChildWindow::kFileInfo`, `kExcelExport` and so on. So the old `ChildWindow::FileInfo` spelling in this test no longer names anything.

The fix is only a rename at the two places: the `RegisterChildFactory` call and the `UnregisterChildFactory` call. The test's behaviour and expectations stay exactly the same. I keep this out of the enum declaration, which is probably in a header elsewhere and gets renamed with the other call sites. Afterwards I still need to search for any other leftover `ChildWindow::` uses without the `k` prefix.